The settings dialog cannot say how to reach the SMTP server beyond its address. There is no field for the port and no choice between a plain connection, STARTTLS and TLS from the first byte. The sending code and the settings data can already carry these choices, but a GUI user cannot set them. I want both on the server group of the dialog, with the rest. Picking an encryption mode should move the port to that mode's usual one, unless the user typed a port of their own. Settings saved from the dialog should count as the user's explicit choice.

Today `UtworzKontrolki` builds the server group as a grid with four rows: the address, the user, the password, and the login checkbox spanning both columns. `DoKontrolek` and `ZKontrolek` copy only those fields between the widgets and `dane`. The data already has `Port` and `Bezpieczenstwo` of type `TBezpieczenstwo`, and the engine tests use them. The dialog never reads or writes them, so a mailing started from the GUI uses whatever was stored there before.

I will add a port spin box with range 1 to 65535 and a combo box with three entries in `TBezpieczenstwo` order (Brak, STARTTLS, SSL/TLS), so the combo index converts straight to the enum. Their labels get mnemonics and buddies. Both controls share one grid row, in a small horizontal layout beside the "Port" label, so the group grows by one row instead of two. The user, password and login rows move down by one. `LPort` also has to join the loop that measures label widths, so the edits of the sender group and the server group still start on one line. The tab order array also needs `Port` and `Bezpieczenstwo` after `Serwer`. Otherwise keyboard focus would jump past them.

For the port default I considered simply setting the port whenever the mode changes, but that would wipe out a port the user chose on purpose. Instead `BezpieczenstwoChange` looks at the current port. If that port equals `ZwyklyPort` of any of the three modes, it is still an untouched default, and it becomes the usual port of the newly chosen mode. Any other value stays. I connect this to `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on user interaction, so the `setCurrentIndex` call in `DoKontrolek` will not rewrite a loaded port. The handler gets a comment in the header because the rule is not obvious from the name.

Loading needs some care. A stored port of zero or below shows as 25, since the spin box cannot hold 0 and an unset port should look like the plain SMTP default. Saving reads the combo through `qMax(0, currentIndex())`, so an index of -1 can never turn into an invalid enum value. `ZKontrolek` also sets `dane.ZUstawienStarych = false`. As I understand that flag, it marks settings that come from the old format and should be treated as guessed defaults. Once the user has saved through this dialog, port and mode are explicit choices. The code that reads and writes the flag still needs a look, to confirm it means what I assume.

The header needs the new members `LPort`, `Port`, `LBezpieczenstwo` and `Bezpieczenstwo`, plus the `BezpieczenstwoChange` declaration. It probably also needs includes for `QSpinBox` and `QComboBox` if they are not already pulled in. The combo box should get a comment saying its index is a `TBezpieczenstwo`.

A test for the dialog should pin down several things. Loading settings with a nonstandard port and a mode leaves both shown unchanged. Choosing a mode while the port is one mode's usual port switches it to the new mode's usual port. Choosing a mode while a custom port is set leaves the port alone. Saving writes the port and the enum back, and clears `ZUstawienStarych`. The end-to-end tests already cover sending in the clear, over STARTTLS and over implicit TLS. What remains is this mapping between widgets and data.